The current literal pool number is a global field that many modules read and write directly. Literal lookup, literal scanning, pool placement and code generation each touch it in their own way. All access should go through one owner, so the pool's lifecycle is defined and controlled in one place.

Today eLiteral reads g_lbl.ulLiteralPool straight out of the symbol-table state to find the pool a literal belongs to. Elsewhere, vLiteralScan and lImplicitLength read it too. vLiteralPool increments it or zeroes it, and vCodeStatement overwrites it from the record's SUB_POOL sub-record. Nobody owns the value, and its meaning is written down nowhere: 1 at the start, bumped after each pool is placed, 0 after the last, and in code generation the pool the record names. The run state in g_asm is moving behind setters in the same way, so the literal pool should follow.

I'll give the symbols module a reader and a setter, with the lifecycle described next to their declarations. Every caller then goes through them, including this one in eLiteral, which keeps the same static_cast to int32_t. Behaviour must not change. A test should still resolve literals in the second and later pools correctly, and should pin the REF_MODIFY error path as it is.